The free functions in the tabulon namespace are named inconsistently. Many, such as ChosenWorksheets, RequireRoomFor, CellValueText, StoredValueText and CharacterForMessage, start with a capital letter, while member functions and helpers like visibilityName or workbook::cellName are camelCase. Reading and calling them means keeping two conventions in mind. Free functions should follow the camelCase style, and behaviour should not change at all.

In ModeRun, the export loop calls several free helpers by their PascalCase names. It picks sheets with ChosenWorksheets inside trap 108 and checks size with RequireRoomFor inside trap 118. In trap 132 it formats each cell with StoredValueText, CellValueText or sheet.text, and it builds the unencodable-character error with CharacterForMessage. Right beside them it calls camelCase names such as workbook::cellName, format.appendField and builder_.reset. Nothing is broken; the mix is just a style split. I'll lower the first letter of these functions. That keeps the trap numbers, arguments, message text and control flow exactly as they are, so any difference in output would point to a mistake.

The rename has to be done at the declarations, the definitions and every call site together, or the build breaks. That means the headers for RequireRoomFor, CharacterForMessage and ChosenWorksheets, plus sheetListingLines, which also calls chosenWorksheets. The same pass covers related helpers: DecodeUtf8, MatchesShellPattern, PathSeparator, JoinPath, and the static LineFormat::Window and Csv. The comment on setStoredValues names StoredValueText, so it needs updating too, or it will point at a name that no longer exists. Other PascalCase free functions, such as GetFileName and StripExtension, still need a look to decide whether they belong in this pass. Since behaviour must stay the same, the real check is a clean build and the existing tests passing unchanged. Anything outside the project that calls the old names, if such callers exist, would also break and should be searched for.